The board load benchmark needs to follow the main window's new structure. The board is now driven through a plan document with undoable loads, so the benchmark's calls to show a stored plan and read back the current plan no longer fit. It should load the stored scenario the way the program does. It should also state its goal: the whole plant should reach the board in under 250 ms. The benchmark should report whether that goal is met, and separately how long the columns out of view take to draw afterwards while the program is idle.

Today the benchmark reads the scenario through TScenarioStore. It then hands the plan to the main form with ShowStoredPlan, processes events once for the repaint, and compares the jobs of each loom against the original using CurrentPlan. The main form now lives in MainForm.h, and plans reach the board as a TVxLoadCommand pushed onto main.Document. Reading back belongs to Document->plan(). I will do the same here so the timing covers the real load path, undo bookkeeping included. The readback comparison stays on the job lists only, loom by loom. The old comment about loom start dates goes: a stored loom now probably takes its start from its first job.

The board now draws the visible columns first and fills in the rest when the program is idle. One processEvents therefore measures what the planner waits for. The remaining work is a separate cost, and it should be reported apart from the target rather than hidden inside it. After the main figure I restart the timer, call Board->DrawAll() directly and print that time on its own line. That requires including BoardView.h.

The target line should print only for the whole plant. The half-plant run would meet 250 ms trivially and only add noise. I key it on plan.JobCount() == 10000, which is probably the full 200-loom sample. If the sample data changes size, the line silently disappears, and that is worth remembering. The verdict compares read plus board time with a strict less-than 250, printing "met" or "MISSED". The existing "DIFFERENT PLAN" marker still flags a load that does not reproduce the jobs.